Walking a large tree and matching its files is slower than it should be. The consumer loop stalls on cache misses when it looks up each file name in the matcher's index. The producer also pays for many small batches and repeated vector growth. We want a walk plus name match to run faster on big folders, with no change to which files match or in what order.

Right now FolderWalker::Emit appends to building_.events and building_.names and flushes once events reach kBatchEvents (512) or folders reach kBatchFolders (32). A fresh batch grows its vectors from nothing, so every batch pays for reallocations. Each WalkEvent also carries a whole ScanEntry as `facts`, which probably includes a name string and other members the event never uses. That makes events fat and costly to construct. On the consumer side, each File event goes straight to matcher_.Queue. When the scan looks up names in the by-name index, the slot it needs is usually cold, and that miss dominates the look-up.

My plan has three parts. I raise the limits to 2048 events and 64 folders. When a batch starts empty, I reserve its events and its names (about 24 bytes a name). I replace `facts` in WalkEvent with flat fields and copy them one by one. I also add a prefetch hint: the consumer looks a few events ahead and, when that event is a File, asks CandidateMatcher::Prefetch to start loading that name's slot. This happens only for the by-name case and only when the index is non-empty. Because it is only a hint, results cannot change. A bigger batch means more memory held per queued batch (kQueuedBatches stays 4), which I accept. Emit and the consumer both have to switch from ev.facts.* to the flat fields. Tests should confirm that match results and event order are identical for trees larger than one batch, for folders that cross the 64-folder flush, and for an empty index.